The open-and-take-the-bounded-shared-lock step, with its error message, is written out three times: once in the area linker, once in the base inspector, and once in the index reader. The file-size helper is duplicated too. There are also two mapping types that differ only in protection. I want one shared implementation of each, so that the lock behaviour and error reporting cannot drift apart between the tools.

Right now the area processor and the dump inspector each have a private openAndLock. They differ only in O_RDWR versus O_RDONLY. The index reader inlines the same open, lock and "! Cannot open file %s (%u)" logging. The two fileSize copies also disagree on the return type: one returns size_t, the other uint64_t. I'll move both helpers into the file-lock source next to lockSharedBounded. openLocked will take the open flags and always add O_CLOEXEC. fileSize will return uint64_t, which suits the inspector's dataSize. That file then needs sys/stat.h and the log header, and the index reader can drop its log include.

Callers have to adapt. The area processor now holds a uint64_t and casts it to size_t for the mapping. I'm folding ReadOnlyMapping into Mapping by passing the protection explicitly, PROT_READ | PROT_WRITE for linking and PROT_READ for inspection, so each call site states its intent. A test should pin down the failure path: a missing file or a lock that can't be taken returns false and logs the errno. It should also check that a read-only mapping still reads correctly.